The canvas test harness can only press and release the left mouse button at the centre of the view, and it can only send a key press. The tests need to cover real drawing from a mouse, a pen and a touchscreen. That means free mouse drags with any button, pen events that carry pressure and come in the way the window system delivers them, touch points anywhere on the view, and separate key presses and releases. Without these, input-device drawing cannot be tested.

Today the `mouse` helper builds every event at the centre of `input()` plus a delta, so a stroke across the paper is impossible. `key` also sends only a KeyPress and never a release, which means a held key such as space never ends. I'll move the event building into a private `mouseAt` that takes a position in view pixels, and keep `mouse` as a thin wrapper over it. A public `drag(button, viewUV)` then presses at the first point, moves through the rest with the button held, and releases at the last. Positions are fractions of the view so tests don't depend on the window's size, and `at(viewUV)` gives integer view pixels for QTest touch events. `key` becomes a press followed by a release through a new `keyEvent`, which tests can also call directly to hold a key.

For the pen, I want the real delivery path, so the tablet event goes to the top-level window's `windowHandle()` with coordinates mapped to the window. It starts unaccepted and `tablet` returns whether it ended up accepted, because Qt would otherwise synthesize a mouse event. The buttons count as down on press, and on a move only when pressure is above zero, so a zero-pressure move is hover. A room test should check that a mouse drag, a pressured pen stroke and a touch each draw for the peer, that the pressures arrive exactly, and that the eraser end draws nothing.